When a dictionary table that carries a stamp is rewritten by the table writer, every inserted row fires the stamp's triggers. That makes bulk writes slow, and the table's stamp should end up changed once the write lands. The wanted outcome is that each writer leaves the table with its triggers in place and with a stamp of its own.

Right now `TableWriter::switchTo` checks or creates the table, may delete its rows, and then the writer inserts row by row inside one transaction. If the table has a stamp, its triggers stay live the whole time and fire for every row. That is wasted work when one renewal at the end says the same thing. So in `switchTo`, when `TableStamps::of` reports a stamp, I suspend its triggers and remember the table in a new `m_suspended` list. Then `commit` renews each remembered table before the transaction commits. The renewal happens inside the same transaction, so a rollback undoes both the suspension and the renewal.

I renew only tables that had a stamp. I don't add stamps to tables that never had one. The test should take the stamp before a write and check that one is still there afterwards. It should also check whether the stamp changed, which the existing test ties to whether the SQL contains `f_resim`. I'd still like to confirm that `renew` reinstates the triggers.